The replace-with-new-EIP mode tests check only one kind of up-front refusal: too few NAT gateways. Nothing checks that the mode also stops before deploying anything when the account's Elastic IP quota cannot cover the new spoke gateways, or that it reports how many EIPs are left and how many it needs. The way these tests wire in the test controller (its address, CA bundle, password, and how its gateways are compared) is private to this file. A planned interruption test for the same mode needs that same setup, so it should be shared rather than copied.

Today the ReplaceNewEip fixture does its controller wiring inline. `seed` builds the scene config and writes `controller_.address()` into `config["controller"]["controller_ip"]`. A private `env()` starts from `peerEnvironment()` and adds `TRELMARK_CONTROLLER_CA_BUNDLE` from the controller's certs plus `TRELMARK_TEST_CONTROLLER_PASSWORD` from a file-local `kPassword`. A file-local `controllerState` turns the controller's gateways into sorted strings: name, primary, kind, subnet, size, snat, account. Addresses are left out so runs compare equal. None of this is specific to this test file.

I want an interruption matrix for this mode that kills or refuses every state-changing request to both AWS and the controller. Its hooks need the same three things: a config pointed at the controller, the environment with CA and password, and a comparable view of the gateways for end and original states. Copying them would let the two files drift, most easily on the password or on which gateway fields count. So I am moving them into a shared controller-scene header as a config wrapper, an environment builder and the state function. This file then includes it and calls those. The fixture keeps its `run` and `mainLog`, but `run` passes the shared environment. Every `controllerState(controller_)` call becomes the shared one with the same meaning. I still need to confirm that the shared version keeps the same field set and sorting. The existing expectations count "snat=on" entries and compare snapshots for equality, so a different format would break them quietly.

The second need is coverage of the EIP quota check. The test named for too few NAT gateways becomes a broader "stops before any deployment when it cannot deploy" test. Each case now carries an EIP quota, where 0 means the peer's own, and the expected error text. The two existing cases keep their generic "**Error** " match and quota 0. The new case seeds two NAT gateways with traffic 3e9 and 1e9 under hs_mode 2, and sets the moto server's EIP quota to 3. It then expects "  **Error** only 1 EIP(s) left, require 2 EIP(s)". That arithmetic probably comes from the scene's two NAT gateways already holding two EIPs, leaving one under a quota of 3, while two spoke gateways each need a new one. I should check this against how the scene allocates addresses. I match the full message with its leading indent because the point is that the quota check fired, not just any error.

Setting the quota goes through `MotoServer::instance().setEipQuota`, and I need to make sure it exists and is cleared by the moto `reset()` in `seed`. Otherwise a quota of 3 would leak into later cases or tests. The call comes after `seed`, so the reset at the start of the next iteration should undo it, and only if reset really clears the quota. The trace message now includes the quota so a failing case is identifiable.

For every case the invariants stay as before. The exit status is 1, the controller has no gateways, and the controller's action log has no "create" entries. The quota case therefore also proves that the refusal happens before any create call to the controller. That is the property worth pinning: a mid-deployment quota failure would leave half-built spokes.

The interruption file reuses the two-gateway scene, so the shared helpers are exercised there too. Its hooks compare gateways through the same state function, and the fixture here must keep behaving exactly as before.